The candidate window position is computed from a spot location and height that arrive from the bus unchecked. A misbehaving client can send values near the ends of int, and the sums then overflow. Extreme input should give a sensible position under the usual placement rules.

Today `window_pos_for_spot` does all its math in plain int. It tests `x + W` against the screen width and `y + H` against the height, then forms `y - H - 30`, `y + 10` or `y + spotH + 10`. With x or y at INT_MAX, or spotH near INT_MAX, these sums overflow signed int. That is undefined behaviour, so the comparisons can go the wrong way and the window lands somewhere arbitrary. Clamping the inputs first would be simpler, but it changes which branch applies near the limits. Checked-arithmetic builtins would add clutter. I prefer to widen everything to qint64, where these sums cannot overflow, keep the same rules, and clamp only the final coordinates back into int. Results for ordinary inputs stay the same. `keep_on_screen` probably deserves the same look.

The tests should cover both ends. One case is an update with spot (INT_MAX, INT_MAX) and spotH -1. It should go down the "doesn't fit" path and give x 980 and y INT_MAX - 130. The other is a set with (INT_MIN, INT_MIN) and spotH INT_MAX. It should keep x at INT_MIN and give y INT_MIN + INT_MAX + 10, a sum that does not overflow even in plain int.